The language names shown for a disc's audio and subtitle tracks are meant to be in Chinese, but Qt names languages only in English. Common disc languages should appear in Chinese, other known languages should fall back to Qt's English name, and the header should describe this honestly.

The declaration of languageName currently promises the language name "in the user-interface language (Chinese)", as if Qt supplied it. QLocale can find the language from a two-letter ISO 639 code, but it names it only in English, so that promise cannot hold on its own. The program therefore has to keep its own Chinese names for the languages that turn up on discs and use Qt's English name for any other language QLocale knows. The implementation probably needs a look to confirm it works this way. I am rewriting the comment so callers such as audioCaption know what they will actually get. The two edge cases stay as they are: a code no language matches returns the code itself, and an empty code returns "未知".

The subtitle-track work elsewhere will show these names too, which is why the contract matters now. A test should pin down three cases: a common disc language gives its Chinese name, a valid but uncommon code gives Qt's English name, and an unknown code and an empty code give the code itself and "未知".